The intrinsics header defines `Interp::site_arg` itself and pulls in the fast-path helpers just for that one inline definition. This is a layering problem. The intrinsics header should depend only on the interpreter, and the call-argument reader should sit with the fast-path code it relies on. Callers' behaviour must not change.

Right now the intrinsics header includes fast_paths.hpp only because it defines `Interp::site_arg` inline. That function reads a call argument: for an `NK::Id` node it asks `fast::declared_var` for the frame slot. If there is no slot it falls back to `eval_arg`. If the slot is boxed it passes the value itself, and otherwise it passes an unset value along with a pointer to the slot so the argument is read in place. Nothing else in the header uses `fast::`, so the dependency points the wrong way. Intrinsics end up tied to fast-path internals, and `site_arg` is only visible to files that happen to include the intrinsics header.

I'll move the definition unchanged into the fast-path file, right after the `fast` namespace closes and next to `Interp::fast_num`, and add a short comment. The intrinsics header then includes interp.hpp in place of fast_paths.hpp. I probably need to check that every translation unit calling `site_arg` still sees the definition, and that nothing was getting fast_paths.hpp only through the old include. The body stays identical, so existing call and intrinsic tests should cover it. A build that includes only the intrinsics header would confirm that it still compiles on its own.